The helpers that file a spreadsheet document and an attachment document take long runs of loose string parameters. These are the submission id, BC id, project, storage path, ISSUEBY, the default APP and the procedure name for error lines. Several of them sit next to each other with the same type, so a swapped argument compiles without complaint and silently files a document wrongly. Each road should describe how it files in one place. The calls should be short and hard to get wrong. Filing behaviour, logged error lines and saved fields must stay as they are.

Today `file_sheet_document` takes `sub_id`, `project` and `storage_path` as separate strings alongside a `SheetFiling` that already carries `where`, `dwgno`, `drgtype` and `planning`. `file_document` is worse. It takes `sub_id`, `bc_id`, `source`, `ext`, `storage_path`, `issue_by`, `app_default` and `where` positionally. In `subRegisterAttachMentClasses` the call passes "[UNKNOWN]" and "[INTERNAL]" back to back, and nothing but position tells them apart. One transposition puts the wrong text into ISSUEBY or APP, or the wrong folder into FILEDESC, and the build stays green.

The sheet filing already has a kind struct, so I am folding the per-road values into it. `SheetFiling` gains `sub_id`, `project` and `storage_path`. For attachments I am adding a `DocumentFiling` holding `sub_id`, `bc_id`, `storage_path`, `issue_by`, `app_default` and `where`. These are the values that stay fixed across every attachment of one road, so `subRegisterAttachMentClasses` builds the struct once before its loop with designated initializers, which name each field at the point of use. `source` and `ext` change per item and stay as plain parameters. I am not putting them in the struct, because that would mean rebuilding it per attachment. The function keeps `doc` as a separate reference since it is mutated.

Inside `file_sheet_document` I bind a local `sub_id` reference to `kind.sub_id`, so the `stop` lambda and the `SaveSubTable` call read unchanged. `doc.PROJECT` and `doc.FILEDESC` now take their values from the struct. Both callers, `SubcreateXLSubDoc` and `subCreateXLPlanDoc`, must set the three new fields. A forgotten field silently defaults to empty, and an empty `storage_path` would file into the relative folder, so I will check each assignment. While in these files I am also replacing bare `(void)` casts with `ignore_failure` plus a reason where a Status is discarded. Where the result is simply unused, such as `wb->set_name` and the final "OLD" `fnSaveDoc`, I am leaving it unused with a comment. The doc comment on `file_document` needs updating to refer to `road.issue_by` and `road.app_default`.

A test should file one sheet and one attachment through each road. It should assert that PROJECT, FILEDESC/DRGNO, ISSUEBY and APP match what the road supplied. It should also check that error lines still begin with the right `where` name and sub id.